Before saving a grid of competence dates, the only check today is for dates that cannot be read, and even then the teacher is told only that some dates are wrong. With around twenty pupil columns, the bad cell is often off screen. Readable but implausible dates, such as "2/9/27" read as 1927, a date in the future, or one before the pupil's birth, are saved without any warning. I want such dates flagged in the grid with the reason in a tooltip. Before saving, the teacher should be asked whether to save them anyway or go back to them. In every case the offending cell should be brought into view, and any edit in progress should be kept. The save should also report in the main window's status bar what changed.

Right now `refuserDatesIncorrectes` clears the current cell and walks every date row and column. It stops at the first cell that `Grilles::dateInvalide` flags, shows a warning, and returns true, but it does not say where that cell is. Its name also reads backwards at the call site. Nothing checks whether a well-formed date is plausible, so a two-digit year that lands in the wrong century gets saved silently.

I'm replacing it with `controlerAvantEnregistrement`, which returns true when saving may continue. It first validates the edit in progress, so a half-typed cell is judged rather than lost. An invalid date still refuses the save, and the first invalid cell then becomes current through a small `allerA` helper that sets it current, scrolls to it and gives the table focus. Dates to check bring up a single question for the whole grid rather than one per cell. If the teacher chooses to go back, the first such cell becomes current. Both searches share one scan, `premiereCellule`, which reads row by row over date rows only and takes a predicate, so I don't duplicate the loop.

Plausibility depends on the pupil's birth date. So I store each pupil's birth date on the column header under `Grilles::ROLE_NAISSANCE`, fetched in one batch when the columns are built, and read it back with `naissanceColonne`. A header that is missing or a birth date that is not known gives an invalid QDate, and then only the future and livret-year checks apply. `ecrireCellule` re-marks the cell after every write, so undo and paste keep the marks right too. `enregistrerCellules` should also announce the changes through `annoncer`. Tests should pin down the orange marking and its tooltip reason, and that save refuses invalid dates and moves to the first one. They should also cover both answers to the question. The fixture now gives BERNARD a birth date, and the sample date moves to 2009 so it falls before that birth date.